On a filtered, linked or descending-index cursor, findNearest can land on a row the filter hides, or misplace itself when nothing is left after the key. After posting an insert or a key edit, the row should sit where a freshly opened cursor would put it, with the rest of the order unchanged.

Right now rebuild builds its master-link and filter-term conditions inline, and it works out whether a predicate applies from a local check. findNearest and post both need the same view of which rows belong. So I am moving the link and filter SQL into a conditions() helper that rebuild and the search code share, and I am adding predicateActive(). Where a posted row lands depends on its index key. For that I am adding keyOf(), which reads a row's key through an SQL string cached in a mutable m_keySql. The cache has to be cleared in open() and in setIndexName(), because the index can change.

compareKeys() works like compareKeyAt(), but on a key that is already in hand. seekNearest() and placePosted() use it. placePosted() receives the inserted flag and a modified-field vector, so it can leave the position alone when an edit does not touch any key column. findNearest must skip rows removed by the filter and by the predicate, and when nothing is left after the key it must stop on the last row. It must also respect falling counts on a descending index. Posted rows, whether inserted or re-keyed, must match what a fresh cursor shows. That includes case-insensitive keys such as "gan cao". An edit that touches no key must keep recNo at its current value.